On the Oscilloscope tab, the test drive button does not open the Drive dialog, and the indicator windows do not follow the oscilloscope. When Start is disabled, for example while a recording loaded from file is being viewed, the indicator windows should show the oscilloscope's value fields. When the slider moves through a recording, the open indicator windows should update straight away to that sample. Users expect these pieces to behave as one instrument. Today the button does nothing useful, and the indicators show stale or unrelated values during playback.

Right now the page registration builds the Oscilloscope tab with nothing but `new Oscilloscope_Page(tab, p->Scope)`, and its lambda captures only the program. So nothing hooks the page's Open_Test_Drive entry point to the real dialog. The Indicator_Set also has no way to know whether the oscilloscope's Start is enabled or what texts the page shows. Those hooks only exist on the page object, and nothing wires them to the window or the indicators.

I'll add a builder for this tab, in the same style as Settings_Page and Calibration_Tab, that takes both the program and the window. It uses Own_While to fill three slots. The first is the page's Open_Test_Drive, which asks window.Dialogs() for "TForm_QG_Drive" and opens it with Open_Test_Drive. The second and third are Indicators.Oscilloscope_Start_Enabled and Oscilloscope_Texts, which call page->Start_Enabled() and page->Value_Texts(). I use Own_While rather than plain assignment because these slots should stop pointing at the page and window once they go away, and that is probably what the helper takes care of. Dialogs() can be null before Create_Dialogs runs, so the test drive lambda checks for that and does nothing if it is null.

Polling alone would leave the windows a step behind while the slider scrubs through a recording. So I connect Oscilloscope_Page::Value_Texts_Changed to the indicators and call Refresh_Indicators only when Any_Open(), which avoids needless work when no window is open. The receiver context is &indicators, so the connection disconnects on its own if the indicator set is destroyed. The registration entry then has to capture w as well.

For tests, I want to check three things. First, after Create_Dialogs, clicking Button_OSC_Test_Drive makes the Drive dialog visible with the Form_Drive title. Second, after loading a recording from file, Start_Enabled is false, and an open indicator shows the recorded value, which then changes at once when TrackBar_OSC_1 moves. Third, live values come back afterwards. The existing indicator tests may now need to wait until Start is enabled before the live digits appear.